The mirror sandbox tests find the expected user-facing text by asking the Messages catalogue for it by key, for example "err_mirr_src", "err_apt_reference", "err_rel_notfound" and "err_build_notfound". That means they only check that the program and the catalogue agree with each other. If a catalogue entry is reworded, emptied or mapped to the wrong key, these tests still pass. I want the tests to state the exact English wording a user should see. Then any change to that wording fails a test and gets reviewed, and these tests no longer depend on the catalogue.

Today the mirror tests build their expected strings by calling Messages().getMessage with a key. Examples are the refused local source check, the wrong APT reference warning in DescriptionVariants, and the table in RequestsTheCatalogueCannotMeetAreUserErrors. In that table each RequestCase carries a key string, and the loop turns it into text at run time. The assertion compares output against whatever the catalogue says, so it can never catch a change in the catalogue itself. The same pattern appears in the options, installer binary and certificate tests, and they are being moved to literal text in the same way. Doing it file by file keeps the approach consistent.

For this file I write each message out as a literal. The refused local source test checks for "Specify a remote server that you want to mirror." The description variant checks for the two-line warning about Moxel Installer's configuration file containing a wrong reference to the APT packages repository. The embedded newline matters there because HasSubstr matches exactly, so I keep the "\n" where the message breaks before "to". If I get the wrapping wrong, the test fails against the real output, and that is the point.

In the request table I rename the RequestCase field from key to text, because it now holds the expected message rather than a lookup name. Two messages are each shared by two cases. I define them once as file-scope constants, releaseNotFound and buildNotFound, instead of repeating the long strings. releaseNotFound mentions the --show-releases option and the 'list' command. buildNotFound points the user to --mirror-os. With the shorter constant, the "missing build" entry fits on one line. The loop body then checks HasSubstr(c.text) directly.

I could instead keep the keys and add a separate test of the catalogue contents. That would still leave these tests indirect and split each expectation across two places, so I prefer the literals. The other checks stay as they are. The error class must be error::user, the named release identifiers such as 'moxel-example-9' and 'old-1' must still appear in the text, the target must not exist after a refused local source, and the request count for the binary-amd64 Packages.gz index must stay zero. If nothing else in this file uses Messages, its include can probably go, as it does in the installer binary test. I still need to check that before removing it.

What the tests should pin down is the exact wording, including line breaks, of each mirror error and warning. That covers the refused local source, the bad APT reference in the description, the unknown release (both with no add-ons and before an add-on), and the missing or duplicated build. The user error class and the named identifiers must also still be there. I keep the "same build twice" case expecting buildNotFound, because the catalogue cannot satisfy a build requested a second time.